Stored records (the user settings record and the saved transcript history) are read back with no bounds. A record that is enormous, nested absurdly deep, or holds a NUL byte can be read in part, read wrongly, or make the reader do unbounded work. Such a record should count as unreadable and get the usual fallback: default settings, or no history. Fractional creation dates in history must also survive a save and reload bit for bit. This matters because these records come back from disk and may be damaged or hostile.

Today `UserSettings::load` and `decodeTranscriptItems` probably take whatever bytes are stored and parse them as JSON with no size check and no depth check. A record of ten million opening brackets could drive a recursive parser deep into the stack. Megabytes of trailing white space are still valid JSON and would be parsed in full. A NUL byte is worse: the reader would take it as the end of the text. A record with garbage after a NUL could then read as valid, and a string with a NUL inside could be cut short quietly. None of these should yield a value. Each should fall back the way a malformed record already does.

I want one set of limits for these records, checked before or during the parse, not separate guards in each caller. I expect the settings record to allow up to 1 MiB and the history list up to 16 MiB, since history legitimately grows. Nesting is capped the same way for both. Counted from the outside, a settings member nested 31 deep is the last depth that reads. In history the record already sits inside an array and an object, so the same cap lands one level shallower, at 30. A NUL anywhere makes the record unreadable. I keep the reader's plain failure path rather than adding a new error kind, so the callers' fallback needs no change. The shared-preferences reader should give the same answers, with a NUL, padding past 1 MiB, or a member nested 40 deep all falling back to the default.

The boundaries deserve care. A record of exactly 1 MiB must still read, and one byte more must not. The padded cases pin the exact-size side of that for settings and, at 16 MiB, for history, and otherwise test only a size well past the limit. The nesting cases pin the last readable depth and the first unreadable one. The ten-million-bracket case checks that an absurd depth fails quickly rather than crashing. For NUL I test both garbage after a complete record and a NUL inside a string value.

Separately, I want creation dates to round-trip exactly. If `createdAt` is written with too few digits, values like 0.1, 1e-7 or 757382400.123456789 come back slightly off, and re-encoding then changes the stored text. The encoder probably needs to emit the shortest form that reads back to the same double. I still need to look at how it formats numbers today.

The tests should cover all of this. One feeds ten thousand dates, a few hand-picked and the rest from a seeded generator over about ±1e9 seconds. It counts any value whose decoded seconds differ or whose re-encoding differs from the first text, and expects zero. Another runs a table of cases through both the settings path, via `sim::SimDefaults`, and the history decoder. Each readable case must give the stored settings and a decoded list; each unreadable case must give `UserSettings{}` and no list.